Reading a file of rates is slow because the table of codes, which matches codes without regard to letter case, costs too much per key. Such a file can hold hundreds of thousands of codes. The table should do look-ups and insertions with less work per key. Its behaviour must stay the same: case-insensitive matching, the first element kept for each code, the same count, and clearing.

TCodeList today wraps a QHash keyed by the case-folded key. So every look-up and every insertion folds the whole text into a new QString, hashes it, and stores the folded copy. There is no way around that per-key allocation while the folded text is itself the key. I plan to replace the QHash with my own open-addressed vector of slots. Each slot holds the 64-bit hash of the folded key, the key as given (a shared QString, not a copy), and the element. A null item marks a free slot, which works because elements are never null. A probe compares hashes first and folds and compares texts only when the hashes agree. Growing rehashes from the stored hashes without folding anything again. The table size stays a power of two or zero, and m_count tracks Count. Clear can no longer be inline.

The fast path for ASCII and Cyrillic must hash exactly as the general toCaseFolded path does, or keys that should match will miss. I want a test with enough keys to force several growths. It should check upper- and lower-case look-ups, that AddOrFind returns the existing element, that a missing key is not found, and that Clear works. It should also cover a non-Cyrillic pair like k-Ω and K-ω. For the Kelvin sign I can only assert whatever Qt's own folding says.